Every class that holds an SDL or SDL_mixer resource writes its own small deleter, and the main loop releases its window, surface and renderer by hand. We want one shared, consistent way to own these handles, so that teardown order is explicit and no resource is leaked or freed twice.

In this header, SoundPlayer declares a private ChunkFree functor whose call operator, defined in the source file, just calls Mix_FreeChunk. The header only forward-declares Mix_Chunk. Image has its own SurfaceDeleter, and Renderer keeps raw SDL_Texture pointers that its destructor probably frees. MainLoop holds a raw window, an offscreen surface, an SDL renderer and a videoStarted flag. Every one of these is the same pattern written out again. A shared header, platform/core/SdlPointers.h, with an SdlDeleter template keyed on the free function (plus aliases such as TexturePointer and SurfacePointer) removes all of them.

Here that means m_chunk becomes a unique_ptr using SdlDeleter<Mix_FreeChunk>, and the out-of-line operator goes away. Naming Mix_FreeChunk as a template argument needs a real declaration, so I include SDL_mixer.h in place of the forward declaration. That does widen what includers pull in. Member order still matters: m_output is declared before m_chunk, so the chunk is freed while the audio device is open. A test should check that a silent player, with a null chunk, is destroyed cleanly.